Starts that are held above the stall currently meet the air at 1.3 times the stall speed, regardless of gusts. Gusty air at the start point can push the indicated airspeed close to the stall right after the start. The start speed should also cover the gust speed there, the way a pilot adds the gust to an approach speed.

Right now FLIGHT_speed_for_start works out `least` as STALL_MARGIN times FLIGHT_stall_kias at the chosen flaps. It sets flaprat and flaprqst, then calls meet_air_at(least, true). Gusts swing the airspeed up and down by their own speed, so a start made at exactly 1.3 times the stall speed can dip well under that. The comment I'm adding reports that a glider started 50 m above the sea at 1.3 times its stall speed dropped to 1.06 times it in gusts of 4 to 6 kt. I'll use ATMO_wind_at_alt at the height above terrain, f.local_y minus terrain_height_m, and add its gust value to `least`. The gust is in knots, and so is the stall speed in kias. I'll start gust_kt at zero and clamp it with std::max so a negative or unset value never makes the start slower.

The header comment for FLIGHT_speed_for_start needs to mention the added gust speed. The platform approach test should set sim_weather.shear_speed_kt to 4 kt and expect an indicated groundspeed of 1.3 times the stall speed plus 4 kt converted to m/s.